The crossword file reader returns words as raw single-byte text, so a word like "Élan" comes back with a lone 0xC9 byte. That is not valid UTF-8, and it garbles wherever the word is displayed or compared. Words and grid cells should come back as proper UTF-8 text. A damaged file should still be refused cleanly, including grid cells whose numbers are not real characters, such as a surrogate, a value past the end of Unicode, or a Unicode code point written where the file format expects something else.

Today the reader hands words back as the bytes it finds in the file. The scrambler test pins this down by expecting row 2 to be "\xC9lan": a Latin-1 style byte for É followed by ASCII. A string like that is not valid UTF-8, and the rest of the program probably treats strings as UTF-8. So I want the reader to decode on the way in, and that test should then expect "Élan" written as ordinary UTF-8.

Grid cells are stored as numbers, one per line, with cell n on line 177 + n. The damaged-file suite already rejects 256 and -65 in cells. Once cell values are turned into UTF-8 characters, a cell number has to map to a real character. I probably keep the rule that a cell holds a code from the file's own single-byte encoding rather than a raw Unicode code point. The euro sign case covers this: 8364 is the euro's code point, but in this format it should be refused, not read as a euro. If I let the reader accept any code point, old files would stay readable but the format would become ambiguous, and a reader that trusts the number could produce strings that cannot be encoded. So I stay strict.

There are edge cases I want pinned by the damaged-file table, all on cell line 177. The first is 55296, the first UTF-16 surrogate, which no UTF-8 encoder should emit. The second is 1114112, one past the last Unicode code point. The third is 8364, the euro by its code point. They sit next to the existing negative code at line 300 and the text-in-a-number-line case at line 400. I drop the standalone 256 case in favour of these, since they test the kinds of mistake a code-point-based decoder would make. The count-line cases stay as they are, and so do the start-cell, direction, row-entry and truncation cases. While I am rewriting the INSTANTIATE_TEST_SUITE_P call, I put one DamageCase per line so the growing table stays readable.

Beyond the tests, the reader itself needs a decoding step from the file's 8-bit encoding to UTF-8. It applies to word text and to cell codes, and it has to report an unrepresentable cell as damage the same way other bad numbers are reported. I still need to check whether the writer path has to encode back into the single-byte form, so that a file read and saved again round-trips. I also need to check whether any consumer of rows()[i].word assumes one byte per letter, for example when it counts letters or places them in the grid.

The tests should fix three things. Accented words come back as UTF-8, with "Élan" as the example. Plain ASCII words such as "icecream" and "supercalifragilisticexpialidocious" are unchanged. Each invalid cell value makes the file load as damaged instead of producing garbage characters.